Turning Windows-1252 log lines into UTF-8 in place is slow. Every byte, plain ASCII included, is looked up and encoded one at a time. Long lines that are mostly ASCII should convert much faster. The output must stay exactly the same, including the unassigned bytes that map to C1 controls.

Right now Windows1252CodePoint is an out-of-line function. Utf8Length calls it once per byte to size the output, and WidenBackwards walks the input byte by byte and works out the two or three byte UTF-8 form of each high byte. I want to build a 256-entry table of UTF-8 forms at compile time. I also want to skip 8-byte words that hold no high byte, both when counting growth and when moving ASCII runs backwards as blocks. For the table to be made at compile time, the code point lookup has to be constexpr. So its body moves into the header as a constexpr function with the 0x80..0x9F table inline. Unassigned bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep mapping to the C1 control of the same value.

I am keeping the function rather than copying its table into the source file. That way there is still one source of truth. Other callers probably need nothing beyond a rebuild, but that still needs a look. The tests should cover lines with a long ASCII tail after high bytes, and a long ASCII head before a final 0x9F. That pins down the word-skipping boundaries at both ends.